Two tests in the settings-files suite, the full-disk test and the missing-settings-folder test, each build their own copy of the same table. It lists the three settings files (LASTGAME.LST, VXO_DFLT.LST, VXO_DIRS.LST) together with the call that writes each one. Because the table is written out twice, a new settings file or a renamed writer has to be changed in both places, and if one is missed, one test quietly stops covering that file. The file-to-writer list should live in one place so that every test that walks all the settings writers always covers the same set.

Both ASettingsFileOnAFullDiskIsReportedWithTheReason and ASettingsFolderThatIsNotThereIsMadeByEachWriter declare a local anonymous struct array called cases. Each entry pairs a file name with a std::function that calls update_recent_games, write_preferences or write_default_folders. The two arrays are identical. Each test loops over its own array, calls SCOPED_TRACE on the file name, and then does its own checks. Keeping two copies is the problem: a fourth settings file, or a change to one writer, could update one test and leave the other behind, and nothing would catch it.

I plan to move the table up to file scope as a single const array, settings_writers, placed just before the SettingsFilesTest fixture, and have both loops range over it. Making it a static member of the fixture or a helper function that returns a vector would also work. But the entries are only lambdas that call free functions, so nothing depends on fixture state, and a plain file-level constant is the simplest thing that removes the duplicate. The lambdas capture nothing, so building them once at namespace scope is fine. The writers themselves read globals such as game_file_path and the environment when they are called, not when the table is built, so each test's setup still controls what they see. The loop bodies stay as they are, including the n counter in the folder test that gives each writer a fresh new-N directory.

I also need to check that <functional> is still included in this file, since the table at namespace scope still uses std::function. No behaviour should change, so the existing tests are the check: both should still run all three writers and pass. SCOPED_TRACE still names the file, so a failure points at the right writer.